When the host drops a slice from its setup and later adds it back with the same uniqueId, the returning slice comes back as if new: it takes a default placement and whatever name the host gives it, so the user's positioning and naming are lost. The app should remember slices that leave the setup, with their placement and name, restore them when a slice with that id returns, and keep that memory in the saved document. The randomized merge tests should exercise slices leaving and coming back, not only fresh ones.

This test compares the in-place merge with a rebuilding merge over random host saves. Today it checks that the screens and looks subtrees and the model state text agree between merged and reference. Each save comes from randomHostSave built from the current records alone, and the prepared merge is made on a worker thread from identitiesForMerge, the screens and the composition size. With slice memory on StageModel, prepareMerge has to know what the model remembers when it prepares. isMadeForThisModel rejects a prepared merge whose remembered entries differ from the model's, so the worker thread must get a copy of sliceMemory.getEntries() by value in its capture, next to the identities, and not read the model from that thread.

For the random saves to hit this path, randomHostSave needs a history of earlier screen sets it can draw from to bring back departed slices with their old uniqueIds. I keep a std::vector<juce::Array<ScreenInfo>> called earlier for each run and pass it in. I'll probably let the helper fill it in, since it is shared with the FlowController relink test, which needs the same argument.

In expectSame I also compare the memory itself, through sliceMemory.toValueTree() as XML, between merged and reference. Placements and names could match while the two paths remember different things, and that would only show up at a later save. Edge cases the random runs should reach: a slice that returns in the same save where another leaves, a remembered slice that is no longer placed, and the memory changing between preparing a merge and using it.